The JSON output path writes to standard output with its own hand-rolled loop, duplicating the full-write logic the file-writing code already uses. I want one shared routine for "write every byte, resume after EINTR or short writes" so both paths behave the same and stay in step.

In this file, writeAll sits inside the anonymous namespace. It loops on ::write, retries on EINTR, treats a zero-byte write as EIO, and returns false with errno set on failure. printJson in another file repeats the same logic with its own done/error bookkeeping. I could keep the duplicate or copy the helper, but one definition is simpler. So I move writeAll out of the anonymous namespace, keep its body unchanged, and declare it in the header. The declaration carries a comment explaining that it is false with errno on failure, and EIO when nothing could be written.

printJson then calls writeAll on the dump's bytes, reinterpret-cast to uint8_t, and reads errno on failure. Its EBADF guard for a missing descriptor and its error message stay the same. The file-writing callers of writeAll in this file should need no change. A test should check that a full JSON document still reaches the descriptor, and that a failing descriptor still reports the same error.